The helper that sets a cube's edge flips from a flip coordinate is written out twice: once in the table-building file and once, identically, in the two-phase solver's anonymous namespace. The copies could drift apart, so there should be one shared definition that both places use.

Both copies of SetFlip behave the same way. They walk edges 10 down to 0, write one bit of the flip coordinate into each eo entry, and set eo[11] to the parity of the sum so that the total flip stays even. Since the copies are identical, any change to the coordinate convention would have to be made twice or the two would silently disagree. I plan to move the definition out of the solver's anonymous namespace into velmora::shortest and declare it in the header next to ConjugateBySymmetry, with a comment stating the even-sum rule. This file then drops its local copy and picks up the function with a using-declaration, the same way it already pulls in CubieCube, MoveCubie and Multiply.

An inline header definition would also work. An out-of-line function fits how the header already declares the other shared helpers. The behaviour must not change, because any tables built here probably depend on the exact bit order. A test should check that SetFlip with 0 leaves every eo entry at 0. It should also check that a single set bit flips the matching edge and edge 11 together. Any other remaining duplicates of this helper elsewhere in the project still need a look.